The list of stored routines (procedures, functions, packages) used to check a read is cached per database for the life of the service. A routine created after that database's first open is missing from the list, so a read that calls it gets past the routine check when it should be refused unless it is allowed in `readRoutines`. The list should reflect the catalog as it is at each open, without making every open noticeably more expensive.

Today `RemoteService::routines` goes through `cachedNames`. It looks up a key in the `routines_` map under `metaMutex_`, and only on a miss calls `readNames`, which builds a fresh `FbStatement` from the transaction and SQL text each time. Nothing ever clears that entry, so the first read of a database freezes its routine list. `OpenStream::checkRoutines` then compares the statement against that stale list. Columns and primary keys can reasonably stay cached under the same scheme. The routine list is different, because it exists to catch names, and a missed new name is exactly the failure.

Invalidating on DDL isn't possible, since the service doesn't see other clients' DDL. A time-based expiry would still leave a window. So I'll read the catalog on every open. To keep that cheap, I'll use the statement the attachment keeps prepared, `tr.attachment().prepared(tr, sql)`, with the SQL held in a function-local static so each call passes identical text. I still need to confirm that `prepared` rebinds to the given transaction and can execute again after the previous cursor is closed. For this, `readNames` should take an already-built `FbStatement&` instead of a transaction and SQL text. `cachedNames` then builds its own statement and passes it in, and the column and key paths behave as before. The routine query has no parameters, so the empty table string is never bound.

With no cache left, `routines` needs no instance state or database argument. It becomes static taking only the transaction. The `routines_` map goes away, the header comment drops "cached likewise", and `checkRoutines` calls `RemoteService::routines(*transaction_)`. Its early return on an empty list stays. A test should open a read on a database, create a procedure afterwards, and then check that a read calling it is refused unless it is listed in `readRoutines`.